Windows such as the progress window subscribe to model change signals and never unsubscribe. If a window goes away while its model lives on, the next change notification calls into a destroyed window. A window's subscriptions should last exactly as long as the window does.

In the ProgressWindow constructor, the label render lambda is connected to each label model's changed signal, and a lambda calling renderFile is connected to progress_.changed. Both lambdas capture this or widget pointers, and the result of connect is dropped. ProgressModel belongs to the context, so it probably outlives the window. After the window closes, a later progress update would then call renderFile on freed memory. Program, AddressWindow, MainWindow and a test fixture have the same problem, and they change alongside this one.

The fix uses the handle that connect now returns. Each window stores it in a ui::Connections member, so destroying the window ends its subscriptions. Calling disconnect by hand in the destructor would be easy to forget. In Program, the member is declared last so it is destroyed first, before any of the program's windows go away. A test should destroy a ProgressWindow, fire progress.changed, and check that nothing runs.